The suggestion code in trace has the same logic written out twice, in `suggest` and in `suggest_across`. Each copy pulls the "Value" strings out of the query rows and then keeps the first kMaxSuggestions of them. The two copies can drift apart. Both paths should share one definition and keep returning exactly the same suggestions as today.

Today `suggest_across` runs one suggestion query per batch through `client.query_all`. It skips any answer that failed, and from each row that is an object it takes a string "Value" and puts it into a `std::set<std::string>`. It then copies the set's first kMaxSuggestions entries into the vector it returns. `suggest` does the same collecting and the same cap, but it calls `client.query` per batch. Only the way the rows are fetched really differs. So I am moving the row scan and the cap into two small helpers next to `suggest_query` and declaring them in the query header. That header then needs <set>, <vector> and the json header. A helper that owned the whole loop would have to hide the difference between query and query_all, which does not seem worth it.

Behaviour must not change. Non-object rows, rows without "Value" and non-string values are still skipped. Duplicates still collapse, and the result still comes out in the set's byte order, capped at kMaxSuggestions. A test should check that cap and that ordering, the skipped rows, and that a failed batch adds nothing.